The test file wrapper fails any close once its close budget runs out, even on a file that was only opened to read. Close faults should hit only files that were written to, since a real disk reports data errors there, so Commit's close-before-rename failures get tested.

Today the wrapper's Close closes the real file first. Then, if a close fault is set, it decrements `remaining` and fails with the stored cause once that count was zero. Every close counts, whatever the file did. Commit is about to close the file made beside a target before `ReplaceTarget`, and that close is where a full disk can still report trouble with the data. A test aiming at that close can have its budget used up by, or the fault land on, a file that was only read, perhaps the same path opened for reading. Faults are looked up per path, so the path alone doesn't separate these cases. I'd rather tie the fault to whether the handle was written.

I set a flag on every Write call, including one that fails for lack of budget, since some data may still have reached the disk. Close then consults the flag before touching the budget, so an unwritten file closes cleanly and costs nothing. Tests should check two things. A close fault on a written replacement file makes Commit fail with that cause, leave the target as it was, and discard the new file. A file only read and closed under the same fault closes fine.